The test helper that builds a fake card clip writes raw bytes into the clip's block at ClipBlock offsets, including the frame count as two little-endian bytes. This makes tests fragile and hard to read. Tests should set clip fields by name, as production code now does.

Today CardClip takes a pointer to c.first.block and pokes values at ClipBlock::kResolution, kFps, kDirIndex, kCardDate, kSizeMiB, kLock and kFrames. The frame count of 1800 is hand-encoded as 0x08 and 0x07 in two bytes, with only a comment to explain it. ClipEntry probably now exposes named members (resolution, frameRate, dirIndex, cardDate, sizeMiB, lockFlags, frameCount). If so, writing through the byte offsets either stops compiling or no longer reflects how the engine reads the entry. I will assign the members directly through a reference to c.first. This keeps every value the same: resolution 3, 30 fps, the directory index and date minute taken from `minute`, 100 MiB, lock passed through, and 1800 frames written as a plain number.

I am not keeping a byte-layout shim in the helper. That would duplicate the packing logic that the struct change is meant to remove. The date still goes into cardDate with std::copy, using the same six bytes as before. The pair-info fields are untouched. Tests that use CardClip should see the same duration, lock and grouping as before. I still need to check any other test code that reads or writes `block` directly, for example the fake engine's clip handling.